The version dialog shows whatever the news server sends. Its note and news text can come through as rich text, at any length, so a huge picture, one very long line or deeply nested markup can push the dialog and its buttons off the screen. The served download address is handed to the desktop whatever it names, whether a local file, a script or a mail link. A news check the user asks for also freezes the window until the server answers, with no way to stop it. I want the served texts shown as plain, short text, with a dialog that always fits the screen. Only web pages should ever be opened. An asked-for check should keep the window responsive and be cancellable.

Today an asked-for check in CheckNews joins any start-up thread, sets forceFlag and calls NewsThreadProc on the GUI thread under a wait cursor. Nothing else runs until the server answers. I am moving that reading onto a worker. The window keeps turning its event loop, and after a quiet time a progress dialog (HGetDlg) offers Cancel, which works through stopFlag. A cancelled check must say nothing. So the "no connection" message now also depends on the check not having been cancelled, and stopFlag is reset afterwards.

Once a progress dialog can appear, the existing tests that use WhenModal break. WhenModal fires on the first modal it sees, and that may now be the progress dialog rather than WebDlg2. Those tests should wait for WebDlg2 specifically, so they switch to WhenModalOf<WebDlg2>. If the support code has no such helper yet, it needs adding, and that needs a look. The new cancel test deliberately keeps plain WhenModal and checks with qobject_cast that the modal it gets is the HGetDlg.

For the dialog texts, I want each served label set to Qt::PlainText. Control characters become spaces, so "a\rb\tc\x1b[2Jd" reads "a b c [2Jd". Text is wrapped to a fixed width and cut after a few lines, and anything left out ends in an ellipsis. The test pins exactly that: textFormat is PlainText, the text begins as expected, there are at most 8 lines, and each line's horizontalAdvance is at most 420. Inputs over 1000 bytes must end with U+2026. The cases cover the awkward ones: a huge img tag, which must show as literal text, a single 8,900-character line, many short words, Shift-JIS Japanese with no blanks to break at, and nested tables. After show(), the frame must fit the screen's available geometry and every button must lie inside the dialog's rect. Wrapping by hand is better here than relying on QLabel word wrap, because word wrap cannot break the blank-free line.

For the download address, I would rather have one narrow gate in front of the desktop opener than check each caller. The test calls it as CPennetApp::OpenWebPage(address, "") and expects it to report whether it opened anything. http and https are accepted case-insensitively but need a host. file, javascript, a bare path, an empty http, mailto and smb are all refused. The fixture's opened_ list shows what actually reached the opener.

The dialog should follow the same rule. When the served address is not a web page, the download button is disabled, and Escape (reject) then does nothing because there is nothing to download. The end-to-end case rewrites the served body to carry file:///etc/passwd. It expects the button to be off and opened_ to stay empty, and the main frame must still be visible, so the program does not quit. I also give the existing version-dialog test a valid downloadAddress, since its download button probably depends on one now.

The worker test drips the reply one byte every 100 ms, so the read never goes quiet long enough to end on its own bound. A 20 ms QTimer must tick at least 5 times during CheckNews, which shows the event loop ran. The progress dialog is rejected, and then there must be no messages, forceFlag and stopFlag must both be 0, and publishedMajor must still be 0. A following check against a normal reply must still run and show WebDlg2 with publishedMajor 9. That proves a cancel leaves no state that blocks the next check.